Each service process started by the tests runs with private runtime and temporary folders so another instance of the same user doesn't stop it. Today those are two separate folders. Sharing one process's guard with another works by copying its whole environment, and the header comment doesn't say why any of this exists. The guard location should be one known folder per process, and sharing should point both variables at it.

Right now the constructor makes two owner-only folders, "run" and "tmp", under the process folder. It points XDG_RUNTIME_DIR and TMPDIR at them. ShareGuardWith copies the other process's entire QProcessEnvironment. So sharing depends on whatever environment the other object holds at that moment, and the folder paths are never kept where a test can see them. I'll keep a single RuntimeFolder member, created with ReadOwner|WriteOwner|ExeOwner only. The service probably refuses a lock folder other users can write to, so those permissions matter.

ShareGuardWith then builds a fresh copy of the system environment and sets both variables to other.RuntimeFolder. The constructor just calls ShareGuardWith(*this), so there is one code path. The header comment should explain the private folder and what sharing does. secondInstanceExitsAndFirstKeepsServing still has to pass. I'll add a test that points XDG_RUNTIME_DIR at a world-writable folder. It should check that the service exits with code 1, reports the mutex failure on stderr, and never starts listening.